The extension's between-call state is scattered: the initialised module, the interpreter id, a cached type.__getattribute__ and the traceback code-object table each sit in their own file-level or function-local statics. The traceback decorator also juggles the pending exception and code-object references by hand, and one path leaks a code object: when the table is full and the module's globals are missing. I want all of this state gathered in one place, and traceback decoration that cannot leak or lose references. The original exception must always survive, whether or not decoration succeeds.

Today add_traceback_entry fetches the pending error, asks code_for for a code object, and gets the module globals through module_dict. If both exist, it builds a frame, restores the error and calls PyTraceBack_Here. code_for keeps up to 32 code objects in a file-local code_entries array, keyed by the string literal's address. Past 32, it hands back a fresh object that the caller must release. The caller works out whether to release it by scanning the table again for that pointer. When globals is NULL that release never happens, so an unkept code object leaks. The restore of the pending error is also written out twice.

The wider need is that state lives in several places. The initialised module and interpreter id sit in module_setup, and a function-local static holds type.__getattribute__ in the globals file. This table lives here. I am moving all of it into one process-wide module state object, which module_dict and the other helpers will read. It cannot go in the module object's own state, because a second import returns the same module from the create slot and the interpreter resets that state.

Inside this file, I will make code_for return an owning Ref. A table hit gives a borrowed-then-owned reference. A miss makes the object through PyCode_NewEmpty and, if there is room, stores a separate strong reference in module_state.traceback_codes. That removes the "was it kept?" rescan, because every caller just drops its Ref. A small frame_for builds the frame, or returns an empty Ref when code or globals is missing. In add_traceback_entry, a scoped saver (SavedError) will hold the original exception while frame_for runs. It probably discards any error raised during that time and restores the original at scope exit. Only then is PyTraceBack_Here called. That keeps the old ordering, where the error is in place when the traceback is attached. The capacity test uses std::size on the array rather than a repeated 32.

Edge cases: before initialisation module_dict returns NULL, so no entry is added and the caller's exception comes through unchanged. PyFrame_New failing must also leave the original error untouched. A full table still works, with the code object living only as long as the frame. The module setup code and the globals helpers need updating to read and write module_state. I should check that every former user of initialised_module and module_globals.hpp is moved over.

A test should raise through a method that decorates tracebacks. It should assert that the traceback shows an entry named after the function, with filename light_data.cpp, and that the exception type and message are unchanged. Repeated calls should reuse one code object per name. Reference counts on the exception should be stable across many failing calls.